The player can't tell which code page a game's text is read in, and it's unclear how it treats an --encoding value it doesn't support. I want a command-line switch that reports the game's code page and exits, and I want --encoding to reject code pages the player doesn't know. It should accept "cp949", and refuse "437" or "utf8" with a usage error. Also, the new switch takes no value.

Today the parser keeps --encoding as a plain string in TCommandLine::encoding, and the tests only check that "1252" comes through. There's no way to ask the player which page it settled on. The old code-page tests had TCodePage::Parse taking only 932 and 1252, and those tests are moving into the common tests, so the accepted set probably changes. cp949 has to be accepted now. I'll add a printEncoding bool to TCommandLine, default false, set by a bare --print-encoding. The --encoding value gets checked at parse time against the known pages, not later in the renderer, so a bad value gets a UsageError the same way "--scale 0" or a lone "--record" already do.

Cases to cover: "--encoding 437" as two separate arguments, the "--encoding=utf8" form, and "--print-encoding=1", which has to be rejected because the switch is a flag. The tests should also confirm printEncoding stays false when it isn't given, and that --print-encoding combined with --encoding=cp949 keeps both. Where the switch actually gets acted on, in the shell's startup, still needs a look.